Damaged or hand-edited level files can get bad values into the engine. Property values and object or zone positions are turned into floats with no check. Text that is not a number, infinities, NaN and values far out of range are all used as they are. The level reader also sizes layers and the collision grid from whatever the layer headers claim, so a bad header can demand a very large allocation.

What is wanted instead: every number a level supplies is checked against a sensible range. A bad value is reported on one line and a default is used. A level that is too big is refused with a clear error before anything is allocated. A tileset with no picture is reported only when a drawn layer actually uses its tiles. The packer should refuse the same things, so that maps it accepts always load.

Today the level side converts property text with strtof and ignores the end pointer. An empty string, "12abc", "1e400" or "nan" all come out as some float, and that float flows into friction, damage, scroll rates and positions. Zone properties are already numbers, but ZoneProperty returns them without any check. The level read calls ReadInfo and then reads the layers one at a time. Each layer is probably allocated as soon as its header is read, so the size of the level, and with it the collision grid built by BuildCollision, is known only after memory has been committed.

For the numbers, I want one table of ranges in the header, kept in step with the packer, and one small set of helpers that everything goes through. Each range is a lo, a hi and a flag for whole numbers. LevelNumberInRange rejects anything non-finite. ParseLevelNumber requires strtod to consume the whole text and truncates whole numbers toward zero. LevelPropertyNumber handles the common case: if the key is absent, the default is used silently; if the value is bad, one stderr line names the owner, key and value, and the default is used. I prefer this to scattering checks at each use site, because the ranges then live in one place that both the engine and the packer can point to. Coordinates get a bound of 2,097,152 pixels. That is a power of two well above the widest level of 786,408 pixels, so whole pixels stay exact in a float, and sums of a few coordinates stay inside int32. Zones whose rectangle falls outside that bound are left out entirely rather than clamped, since a clamped rectangle would be a different zone. Values echoed in messages are cut to 40 bytes, with control characters shown as '?', so a bad file cannot flood or garble the log.

For sizes, I add a pass, CheckLayerSizes, that runs straight after ReadInfo. It reads every tile layer's header and confirms that the lump really holds width × height cells. The layer version in the type field decides whether a cell is 2 or 4 bytes. Only after that pass does anything get kept. The level is as wide as its widest layer and as tall as its tallest, so the limit must apply to that combined width × height, not to each layer separately. I cap it at 2^22 cells, which allows for example 4096 × 1024 tiles and a collision grid of about 29 MB. The packer's own per-layer cap of 1<<24 gives way to a budget for the whole map, so it refuses what the engine would refuse.

The edge cases follow from the formats. Widths are int16, so negative sizes must fail with their own message before any multiplication. The product is computed in size_t, so two maximal int16 values cannot overflow it. A Damage of 999 still means a death pit. Friction can be -1, which means the side takes the "Friction" value. A pusher speed of 0 means the camera's own speed, so zero has to stay inside that range.

The missing-picture message moves into ReportMissingPictures. It runs once the layers are known and reports only tilesets whose tiles appear in a drawn layer.

Tests should cover several cases. A property of "abc", "12abc", "1e400" or "nan" gives the default and exactly one stderr line. A whole-number property of "2.7" reads as 2. A zone beyond the coordinate bound is left out. A layer header declaring more than the cell limit, or more cells than its lump holds, fails the read with a message and no large allocation. A negative layer size is refused. A tileset with no picture that no drawn layer uses produces no message.